The history settings (lines kept in memory per tab, how many days logged lines are kept, and whether history is stored in a file) cannot be changed from the Options dialog today. I want a History page in the dialog for them. Like every other option, they must open with sane values even when the stored settings are nonsense, and pressing OK must write sane values back.

The dialog has Connection, Options, Colors, Sounds, Info and Files pages and no history controls. I plan a History page with a "historyfile" checkbox built through the existing addCheck, and two spin boxes named "historylines" and "historydays". The lines box is bounded by HistoryLinesRange. The days box runs from 0 to HistoryDaysMax and shows 0 as "forever". The values are carried through OptionsValues in load() and values(), so the settings round-trip like the rest. A short note explains which lines outlive their tab and that turning file storage on or off takes effect at the next start.

The edge cases are the ones nonsenseSettingsOpenWithSaneValues exists for. With historylines 5 the box must show 200 and store "200". With historydays -3 it must show and store 0. A garbage historyfile string counts as on, since only 0 means off, so the box is checked and "1" is stored. The spin box ranges clamp what is shown, but the stored values after accept() should also be sane, so the reading of these keys into OptionsValues probably needs its own clamping; I still need to look there. The test should include QSpinBox and check both the widget values and the stored strings.